When a statement run through the pipeline fails, today it stays prepared on the server under a name. A close for it then has to be queued behind the statements still in flight and read later. On a backend that a connection pooler passes between clients, these named statements can also clash with another session's. Each pipelined statement should leave nothing on the server to close, whether it succeeds or fails. Its result and its error must still match running it alone.

Right now every pipelined statement is a named prepare, bind, execute, close and Sync. If the execution fails, the statement is still prepared. Receive calls QueueClose, which sends a pipelined close and pushes a TEntry with IsClose set. ReadCloses then drains those entries ahead of the next statement and also in Finish, dropping their errors and breaking the pipeline if the close cannot be read. All of that exists only because a failed statement leaves a named statement behind. The command path now runs each statement on the server's unnamed statement and portal, which the next one replaces, so the pipeline can do the same. That removes IsClose, QueueClose and ReadCloses, and leaves Finish empty.

The bind-failure mapping no longer depends on Prepared. A statement that wants values still gets PgInvalidParametersError when it fails and its Params is non-empty. I should probably check that the Bytes accounting still balances once no close entries feed it. Tests should show that a failed pipelined statement sends no close, that later statements get their own results, and that Finish reads nothing more.